The JSON configuration test file does not follow the project's formatting rules, and neither does parts of the code it tests. It has one-line loops and one-line free functions. Some long Rejection table entries pack several arguments onto a continuation line. A few expectations run past the column limit. Running the formatter over it produces churn, which buries real edits in noise and makes a formatting check fail. I want the file laid out exactly as the formatter would lay it out. No test, parameter, name or expected message should change, and the test suite should behave identically.

The test file already works. It checks that every piston value an image can carry is accepted. It has a parameterised table of Rejection cases, each with a name, a JSON pointer, a value and the substrings expected in the ConfigJsonError message. It also checks syntax errors and non-object input. The problem is only layout. Some loops put their body on the same line as the for, such as the push_back of parsed pistons and the EXPECT_THAT over expectedInMessage. PrintTo and validDocument are written as one-line free functions. Several Rejection initialisers break after three arguments and then put the rest on a continuation line.

The same style is being applied to the code under test and to the new command-line sources. There, short if statements get their body on the next line, and short free functions like inGroup open a real body. Inside a class, tiny inline members such as where() stay on one line. This file should end up in the same shape, so that running the formatter over the tree leaves it untouched.

I will not hand-format this file to a compromise style. I want the formatter's output exactly, because anything else gets rewritten on the next run. That decides the awkward cases. When a Rejection initialiser no longer fits, each argument goes on its own line: name, pointer, value, then the message list. For ByteTooLarge the whole initialiser fits on one continuation line after the opening brace, so it stays on a single line there. The SixManuals array of six empty objects gets repacked across two lines in the nested json::array call. The ThrowsMessage expectation in ReportsSyntaxErrorsAndNonObjects breaks after EXPECT_THAT's open parenthesis, with the lambda and the matcher each on their own line. Entries that already fit, such as GroupAboveRange or Channel17, are left alone.

The edge cases to watch are correctness, not appearance. Re-wrapping an initialiser must not reorder its fields, because Rejection is aggregate-initialised by position. The value literals must survive byte for byte: the string "7", 36.5, nullptr and 18446744073709551615ull. Each expected substring matters too, since the tests match them against the error text. For example, "Manual 2, piston 5", "programNumber must be an integer, got a string" and "pistons has 1 entries, expected 20" must keep their exact wording. The test-name lambda that returns info.param.name and the TestParamInfo signature stay as they are. Brace-less loop bodies remain single statements, so moving them to the next line does not change what they cover.

Nothing else needs to change for this file. The formatter configuration and the matching reformatting of the sources and the CLI files are handled separately. I should keep this edit free of any content change. Anything I notice in the cases, such as the channel or function-group ranges, belongs in its own change where it can be reviewed on its own.

For verification, the test binary should build and every case should run and pass as before, including every INSTANTIATE_TEST_SUITE_P entry under the same generated name. Running the formatter over the file afterwards should produce no further edits. That is the real check that the layout matches and will not drift back.